When File > Open (or a Recent Files entry, or the file read ahead at start) names something that is not a readable project, such as an empty file, plain text, random bytes or a project cut short, the project that was open is lost, even after the user declined to save it. Instead, the open should be refused with a message that names the file and says why, and the open project should stay exactly as it was: same document, trees, unsaved change, model and sensor windows, title and data numbering. Opening a good file, including the one already open, should still replace the project.

Today opening a project works in two steps. The save question comes first, then the open project is closed, and only then is the new file read. The windowless automation host shows this plainly: OpenDocument calls CloseAllDocuments before it builds a fresh CTALVODoc, and if that read fails it closes the new document too. The existing automation test even records that a junk or newer file leaves no document behind. The main frame's File > Open, the Recent Files entries and the start's read-ahead probably follow the same order, so one bad file costs the user the whole project. If they answered "No" to saving, their edit is gone too.

The fix is to move the moment of replacement. The new document should be read whole first, and the old one let go only after that read succeeds. I plan to give CTALVODoc::OnOpenDocument a `replacing` callback that runs after ReadDocumentFile returns true and before ShowReadDocument. OpenDocumentForAutomation passes it through, and each host hands in its own way of closing the old project. I considered two other ways. One is to check the file's header before closing. That would catch empty or text files but not a project cut off partway through. The other is to snapshot the old project and restore it on failure, which is heavy and fragile with windows attached. A fresh document that is simply dropped on failure avoids both problems. Because the save question still comes before the read, Cancel reads nothing and the question's order does not change.

One piece of global state leaks across documents. The model project takes back its CZuData creation count while it is being read. If the read then fails, the still-open project would end up with the wrong numbering for data made afterwards. So ReadDocumentFile records the count before DeleteContents and restores it in both catch branches. Besides this, the host interface comment has to say that the open project goes only once the file is read. The frame's open paths, Recent Files and OpenReadAhead have to use the same callback. I still need to check those frame paths one by one, including whether the progress bar is hidden on every failure. EndFeedback should already cover that.

There are several edge cases. Answering "No" to the save question and then hitting a bad file must leave the project modified, with the star still in the title. Model and sensor MDI windows point into the old project, so they must survive. A missing Recent Files entry should leave the list, while one that exists but is no project should stay on it. Reopening the file that is already open must still give a new document, close the old windows, and put the file at the front of the recent list.

The GUI test should start by opening the built sample, removing its last analysis project, and bumping the numbering. It then opens one model window and one sensor window. For each bad case it runs the open twice: once at the normal progress threshold and once with progress forced on through SetLoadProgressFromBytes(0). Each time it expects three prompts: the file chooser, "Save changes to sample.orv?" and an MB_ICONSTOP message naming the file. For the empty and text cases the message must also contain "This file is not a project file." After every attempt it checks that the document, the trees, the window count, the title, the numbering and the hidden progress bar are all unchanged.

The same checks cover Recent Files, Cancel, and a read-ahead of a bad file. For the read-ahead, OpenReadAhead must return false. The test then confirms that the sample itself, and a good read-ahead over a modified project, do replace the project and give back the unedited trees. The automation test changes with it: every refused path now keeps the very same document open.